The tip-card tests compare `core::scene_state.menu_screen` against bare integers. 6 is the tip card and 0 is the hub. Anyone reading them has to know or look up what each number means. The other scenario tests have the same problem: menu screens, scene codes and the window mode all appear as magic numbers. I want these tests to use the project's named codes for menu screens, so each assertion says which screen it expects. The behaviour checked, the frame counts and the limits should not change. The tests should simply become readable and stay in step if a code's value ever moves.

Today the tip-card tests tap "6" and then expect `menu_screen` to equal 6. They wait for it to return to 0, and in the held-key test they count returns by checking `previous == 6` against the current screen. The numbers work, but they hide intent. A reader cannot tell that 0 means the hub without looking elsewhere. The matching changes across the other scenario tests show the same pattern: 333 for the media screen, 44 for options, 4 for results, 10 for exit, -1 for the no-questions case, scene 5 for the hub, scene 4 for the title, and window mode 3 for full screen.

The fix is to use the named codes that `core/codes.h` provides. In this file those are `menu::tip` and `menu::hub`. I include that header and swap each literal for its name. I leave the tapped key string "6" alone, because that is a key name and not a screen code. The frame budgets of 20, 400, 300 and 60, the `frame() - from` check of 7, and the sound-trace count also stay as they are. Only the comparisons against `menu_screen` change.

I could add file-local constants in the test instead. But other test files need the same values, and a second copy of the mapping could drift from the one the game code uses. Sharing the header keeps one source of truth. It also lets the `run_frames_until` lambdas compare without captures, since the names are namespace-scope constants.

The condition that matters is the `!=` in the held-key loop and in the final wait. `previous == menu::tip && menu_screen != menu::tip` has to keep counting any move away from the tip card, not only a move to the hub. So I keep it as an inequality and do not tighten it to `== menu::hub`. For the swap to change nothing, `menu::tip` has to equal 6 and `menu::hub` has to equal 0. I should confirm that in the header before relying on it.

The other scenario test files get the same treatment. The title, media, exit, options and results tests each need the include and their literals replaced with `menu::`, `scene_code::` or `window_mode::` names. No test gains new assertions. The existing expectations act as the check, because if any name mapped to a different value, the tests that passed with the literals would fail.